Tests that seed the database have to spell out every column list by hand for each insert, and they repeat the same long lists for pemployee, pDesignation, pallowances, pusers and the other tables. That is noisy and easy to get out of step with the schema. Seeding should only need the table name and the rows of values, given in the table's own column order.

Today every call to TestDatabase::insert takes a table name, a comma-separated column string and a list of value rows. In this bad-input test, four inserts (pemployee, pDesignation, pallowances, pusers) each carry a column list that only names columns and says nothing about the test. Another helper builds its own "insert into ... (columns) values (...)" statement through exec and physical(). With tables seeded from several places, the column strings are duplicated and can drift apart. I'd rather have insert take the table and the rows and supply values in the table's column order.

The cost is that callers must now give every column, in order. Where a test skipped some, as the pEmployeegradeChange job change did, it now has to pass explicit nulls, so each call site needs checking against the real column order. That check matters most in this test because the values carry quotes, backslashes, percent signs and Greek text. The same nasty strings have to land in the same fields (eName, dDescription, aDescription, username) as before, and the existing assertions on storage and display should still pass without change.